Resizing the main window loses the pane layout. If I shrink the window, the vertical splitter is pushed toward the right edge and the right pane can disappear entirely. The two horizontal bars stay at fixed pixel positions, so a shorter window can squeeze out the chat. Growing the window again does not bring back what I had arranged. The panes should keep the proportions the user gave them. The control panel should keep its height while there is room, and every pane should stay within its minimum size. After shrinking and then enlarging the window, the layout should look as the user left it.

Today the splits are bare pixel positions. ShownSplitLeft clamps vSplitLeft between kVSplitMin and the window's right edge minus the splitter and 2. In a narrow window, LayOutMainWindow therefore gets a right pane narrower than the splitter and skips it. LayOutMainWindow also takes the state by reference and writes the kVSplitMin clamp back into vSplitLeft, so laying out changes what the user chose. The bars use optSplitTop and chatSplitTop exactly as stored. In a shorter window the chat pane's computed height goes non-positive and the pane is simply dropped.

The clamp-and-write-back path would be the easy one to extend: rewrite the stored places on every resize. That is what makes a shrink-then-grow round trip lossy, because a clamped or rounded value cannot be undone. Instead I keep each place together with the window size it was set in: vSplitWidth next to vSplitLeft, a saved width next to vSplitSaved, and one barsHeight for both bars. All scaling and limiting then happens at display time. LayOutMainWindow becomes const on the state, and the stored place stays exactly what the user dropped.

For the vertical splitter, I scale the stored left edge to the current width, rounding to nearest and using a 64-bit product. I then hold it so the game pane keeps kVSplitMin and the right pane keeps kVSplitFromRight. With a stored width of 0, as in a default-constructed state, I use the place unscaled. A collapsed splitter is the exception: it should hug the right edge at any width, not scale. I recognise it as collapsed with vSplitLeft still equal to its stored width minus the splitter and 2. If the place was moved after collapsing, it probably scales like any other. ToggleCollapse has to save and restore the width along with the place. StartSplits records the screen width and the window height it assumes, which is the screen height minus 32.

For the bars, the control panel's buttons do not grow, so the optSplitTop bar stays put. It is only held between kBarDistance and the height minus twice kBarDistance. The user list and the chat share the space below that bar in the same ratio as when it was set. The chat bar is then held at least kBarDistance below the upper bar and above the bottom. If barsHeight is 0 or nothing lay below the upper bar, I use the stored chat top as is.

Dropping a bar in a resized window needs care. If I stored only the dropped bar's raw y, the other bar would jump, since its scaling base no longer matches. So the placing step takes both bars as they are shown now. It stores the dropped one held to the limits and the other one at its shown top, with the current height as barsHeight. DropOptSplit and DropChatSplit then take the other bar's shown top instead of the state. The main window's ghost limits and drop handlers must switch to these placing functions and to ShownBars, and the vertical drop must record the width too.

Tests should pin down the splitter share at several widths from a place set at 1600. That means 1200 staying 1200, 600 at 800, 1800 at 2400, 760 at 900 where the right pane keeps 140, and the 200 floor. A place below the floor should still count as its share in a very wide window. The right pane should always show, and the stored place should stay untouched. For the bars, starting from 270 and 480 at 868 high, the control panel should hold at 270 while list and chat rescale. Both bars should move up once the 100-pixel limits bite, and the chat should still end at the bottom. A drop in a resized window should leave the other bar where it is seen.